The tag file writer reports failure through a bool return plus a string out-parameter. That is clumsy for callers and differs from how the rest of the code reports errors. Build should hand back either the file image or an error, and Write should return success or an error, in the project's usual result style.

Today Build fills an image out-parameter and returns false with a message in error when a tag id repeats, an id is reserved, the container flag mismatches the type, a text names a missing tag or is too long or holds a NUL, a child is missing, or the file would exceed 4 GiB. Every caller must declare an error string and check the bool. The platform's Result type already carries a value or an Error, so Build becomes Result<std::string> and Write becomes Result<void>. Each early exit returns an Error with code 0 and the same message text. The image becomes a local string, not a cleared out-parameter; a failed build never touched the caller's string anyway, since every check runs before the image is cleared.

Write probably needs to pass on the Error from Build and report file or rename failures the same way, which still needs a look. The callers in tests and fixture helpers switch to checking the Result and reading Err().text. Helpers that return the image fall back to an empty string on failure. Tests should confirm that the messages for duplicate ids and missing children still come through.